Decoding an info-response text ignores the caller's deadline. A long peer-supplied text is decoded to the end even after the call's time is up. The decoder should stop and report failure once the deadline has passed, whatever the layout of the bytes.

Right now decodeInfoResponseText returns a plain std::string, and its header comment says it never fails. After the optional head and length-prefix handling, it cuts the text at the first NUL. It then drops 0x01 bytes, copying each run between them with a memchr and a memcpy. The comment admits the deadline is left to the next pass. That next pass only gets a chance after this one has done all its work, so a large text gets fully decoded past the deadline.

I will make the function return Result<std::string> and charge the whole NUL-trimmed span to the budget once, up front, with QUOTE_TRY(budget::StepBytes(rest.size())). That happens before the reserve and the copy loop. Charging per run inside the loop is the obvious other choice, but then the cost would depend on how the 0x01 bytes split the text. One charge sized by the byte count is independent of that split.

The header comment changes too: failure happens only once the deadline has passed. The lambda in hxFileTextResponseData already returns a Result, and I'll need to check any other callers. The existing tests should take .value(). A new test should use a scope that has already expired and a text of kStride times kBytesPerStep bytes, with 0x01 at every other byte, and it should expect failure.